Cancellation across the rip writers, the source reader and the MPEG writer goes through a bare integer flag. Code sets it with raw assignments or stores and reads it as a truthy value. I want cancellation expressed as an explicit request, clear and query operation. The MpegRipWriter test should keep checking that a rip cancelled partway still leaves complete files.

Today CancelFlag is a numeric flag, probably an atomic int. Tests create it with `{0}` and raise it with `cancel = 1` or `cancel.store(1)`. MpegWriter checks `*cancel_` inside writeMpegFrame, and SourceReader's `stopping()` dereferences stopFlag_ the same way. That leaves room for odd values. It also leaves "any non-zero value stops writing" as a contract written only in a comment. I'm replacing it with a CancelToken that has `request()`, `clear()` and `requested()`, declared in platform/cancel_token.h. I could just wrap the existing int in a typedef, but that would keep the raw assignments alive, so I'm not doing that.

Every `setCancel` override and `setCancelFlag` setter has to take the new type: the MPEG and AVI rip writers, the wrapping writer that forwards to `inner_`, the decoder interfaces and the test fakes, plus `scanVobFiles`. In this test I default-construct the token and call `request()` at frame 20. The test should still show that a cancelled run fails the write but closes into complete files.